When Run Analysis refuses the input, or a value comes out as no number, the screen can go on showing an earlier run's results. The summary strip keeps its values and the main view still draws the profile with results, right under the refusal report. Those numbers belong to other input, so the user may read them as this project's. A run that computes no results should leave none anywhere: no values in the strip, the plain profile, greyed result commands, nothing in Copy Graph or Print, and a file saved without results. This must hold in both SI and English units.

Today RunAnalysis sets set.LoadSettleNo and zeroes the shaft and base capacities before the input check runs, whether or not the input is accepted. At the end it always selects kProfileView and calls DrawProfileWithResults(0). Zeroing a few arrays does not drop the results as a whole. On a refusal or a non-finite value, the strip and the results drawing still present what an earlier run or the opened file left, even though the commands are offered according to `computed`.

The proper way to drop results that no longer fit the input already exists in the compare code: InvalidateResults greys the result commands, drops the results and draws the plain profile, but only for a positive difference code. I will split that body out as LetResultsGo and call it from RunAnalysis whenever `computed` is false, meaning the check refused the input or keptStatus is kStatusNotFinite. I will not grow the local zeroing further, because the edit path already has one definition of "results gone", and a second definition here would drift from it. The call has to come before ShowAnalysisOutcome, so the picture under the report is already the plain one. It also comes before WriteProjectFile, so the file is saved without results. `computed` therefore moves up above the report. The capacity reset moves inside the accepted branch, where it still clears values beyond the new toe. On the refused path, LetResultsGo now does the clearing.

Edge cases. A run that is accepted but does not converge stays `computed` and keeps its capacities, with settlement still not offered. ForgetUnitSwitchOfResults stays where it is. The hard-coded profile draw at the end becomes MainViewRedraw, so the view decides for itself whether there are results to show. That also lets me drop the window_ids and kit/windows includes and include shell/compare.h instead.

Tests should start with a project whose results are shown, then force a refusal, and check several things. The strip should be empty, the main view's picture should match a project without results, and no drawn text should state a result. Every result command should be greyed, Copy Graph and Print should hold nothing, and the file should have no results. The non-converged case should show capacities without settlement. The refused cases should also run after converting to English units, except the two exact "pile too short" cases, which are no longer exactly at the limit once converted.